When the MP3 decoding library itself breaks partway through an input, for instance by running out of memory or hitting a broken handle, the splitter does not report it as its own error. Such a failure is probably taken as bytes holding no further frame, so the run goes on and cuts pieces in the wrong places. At best it surfaces as a read error. What is wanted: the run stops where the decoder stopped. Everything decoded before that point, including cuts from the failing block's earlier frames, is still written. The tool then names the input in a decoding-failure message, not the read-failure one, and ends with the file-failed status.

Today decodeInto feeds each block to decodeBuf and keeps asking for frames until the answer is no longer a frame. It then sets chunk.decodedUntil to block + 1 and moves on. The decoder side now separates a library failure from "no frame here" and returns DECODE_FAILED for it. This file does not look for that value yet, so a failing decoder is still treated like junk, and decoding silently goes past a point where no frame can be trusted. The only failure path the scan has, chunk.failed leading to endOfInput(stop, true), ends in printReadFailed, which is the wrong text for this cause.

In the frame loop I will check for DECODE_FAILED once it stops. On that answer I set both chunk.failed and a new chunk.decoderFailed and return without advancing decodedUntil. The block is then counted as not decoded, and run's stop comes out as that block whenever it lies before chunk.end. The frames the decoder already gave for that block stay in chunk.frames on purpose. They are real frames, and the pump should act on them like any others. I could collapse this into the read-failure path and only change the message, but that would mix two causes the user needs to tell apart. A separate flag is a small cost.

The flag has to travel wherever chunk state is reset or handed on. queue clears it along with ended and failed. continueInto clears it when it throws away after's own frames, then copies before.decoderFailed next to the failed bit it already merges. That covers a failure that happened in the window past before.end and is now inherited by the next stretch. The scan also needs its own decoderFailed_. run sets it from the chunk just before calling endOfInput on a failed chunk, and decodeExactly sets it from the exact decoder's chunk, so whichever decoder's frames the run takes decides the message.

In endOfInput I keep the usual write(blocks) first. When the run failed and decoderFailed_ is set, I then apply every cut still waiting at exactly blocks. Those cuts come from the partial frames of the failed block: for each one, close the piece, check pendingInterrupt, and open the next piece. Only then do I print the decoding-failure message with inputName_, close the piece, and return STATUS_FILE_FAILED. The read-failure branch stays as it is for every other failure. A failure in closePiece or openNextPiece during that loop returns STATUS_FILE_FAILED, and an interrupt returns STATUS_INTERRUPTED, the same as elsewhere.

There are edge cases to watch. A decoder can fail on the very first block of a chunk, leaving decodedUntil at chunk.first with no frames. A chunk can fail past its end, which run does not count as a failure at that point, so continueInto has to carry the flag forward to the next stretch. A chunk whose frames overflow also sets failed, but without decoderFailed, and should still report a read failure. I also need to check that nothing else sets failed on a chunk that still carries a stale decoderFailed, which would print the wrong message.

For a test I will use a decoder that returns DECODE_FAILED at a chosen block after giving some frames of it. The test should confirm three things: the error text is the decoding one, not the read one; the pieces hold everything up to that block, including cuts placed by its partial frames; and the status is file-failed. I will run the same case in the parallel path and in the exact-decoder path. A plain read failure should keep its old message.